The preview tests are tied to a temporary program folder and open the SQLite file "cheque.db" by path. That means they can only ever run against the file database. They should run the same way against whichever database the tests are set up for, including the server, so both back ends are covered.

Today the fixture keeps a TempProgramFolder in m_folder. Its exec helper makes its own SqlDatabase and opens it with m_folder.path(u"cheque.db"_qs) before running the SQL. This bakes in the assumption that the database is a file inside the folder. Once the tests can target a server, the path no longer means anything. The helper would then send its SQL somewhere other than where the DataModule is reading.

Other test fixtures are moving to TestDatabaseFolder in the same way, so I swap the member type and let the folder open the second connection itself. That way the folder decides whether the connection points at the file or the server. I keep exec building its own connection, as it does now, rather than going through m_dm, so the rest of the fixture stays as it is. Unlike the numbering tests, which check the file's query plan and its schema changing under a running program, nothing here looks file-specific. So I add no OnServer skips, though each case still deserves a look. The tests should confirm that SQL sent through exec reaches the same database the window reads.